The root's mate solves that run before the search (the mate check, the pass-threat test and the evasion filter) do not look at the game clock. Each gets the solver's usual in-game time, so under a short byoyomi they can use most of the move's time before the search starts. Under time rules they should together finish within a fixed share of the limit, counted from think start, and each should get only the time its node budget stands for. The reported nodes and the nodes-per-second figure should also count every node of the think, not just the root's own counter.

Today `iteration_time_check` and `uchikiri_check` each repeat the same test for whether time rules apply. The think must not be pondering, `no_time_limit` must be unset, and `time_limit_now()` must be at least `kTimeRulesFloor`. The quiescence stop test repeats it a third time. A root solve needs the same test, so I am moving it into one function, `time_rules_apply`, and having those callers use it. The two checks then keep their later logic as it is. `search_speed` currently divides `root.counters[0]` by the iteration's milliseconds. That is only the root node's count, while `node_counter` holds the whole think's count, so I am switching to `node_counter`. The pv reports are moving to it too.

For the solver time, I want a function that takes the node budget and returns milliseconds. When time rules do not apply, it returns `tsume::kInGameTimeLimitMs`, so the budget alone bounds the solve as it does now. Otherwise the remaining share is `time_limit_now() / kRootSolveShare - think_elapsed()`, with the share set to a quarter. All three root solves draw from one allowance measured since think start, not from separate slices, so together they cannot go past a quarter of the limit. I considered giving each solve a fixed fraction, but a per-solve fraction would let the three add up to more than the share.

There are a few edge cases. If the remaining share is zero or negative, the function returns 0, meaning the solve does not run. The callers still need a look to make sure they treat 0 as skip, not as "no limit". A small budget whose division by `kTsumeNodesPerMs` rounds to 0 is clamped up to 1 ms. A negative limit, as on the depth road, falls below the floor and gets no cap. `think_clock_start` should also reset the report state, so that a new think probably starts its once-a-second progress timing fresh.

Tests should cover these cases. Under a long limit the solver time is the budget's value, and a tiny budget gets 1 ms. With an 800 ms limit the time is at most 200 ms, and it drops to 0 after sleeping past 250 ms. Each of a negative limit, `no_time_limit` and ponder gives the uncapped solver time. The progress sink should fire once per `kProgressEveryMs` with `node_counter`, and a pv report should restart that second.